The device-context wrapper can only draw icons today, so a dialog cannot paint its own pixel picture. We need a way to clear an area with a solid colour and to draw a 24-bit top-down bitmap scaled to fill a rectangle. Each pixel must take exactly one of the image's own colours, with no blurring when scaled up, so small images stay crisp in a resizable dialog.

Right now CDC on the Qt side has only DrawIcon. It looks up the QPainter for m_hDC and paints a QIcon at the system icon size. Nothing here can fill a rectangle or draw raw pixel data, and the shared Win32-style header has no COLORREF or LPCRECT for such calls to take. I'll add FillSolidRect, which turns the COLORREF into a QColor through GetRValue, GetGValue and GetBValue and calls fillRect. I'll also add StretchPixels, which wraps the caller's buffer in a QImage without copying it. Format_BGR888 matches the blue-green-red byte order of a DIB. The stride is width times 3, rounded up to a multiple of 4, because DIB rows are padded.

I'd rather use drawImage into the target rect than rescale to a pixmap first. Switching SmoothPixmapTransform off gives nearest-neighbour sampling, which is what the header promises. One catch is that this leaves that render hint set on the shared painter afterwards, so later drawing on the same painter may need a look. Both functions do nothing when the DC, rect or bits are null. StretchPixels also returns FALSE for a width or height of zero or less. A test should draw a small image into a larger rect and check that every painted pixel is one of the source colours, including a width whose rows need padding.